The tests only ever run HAProxy in front of the server processes as plain WebSocket. In deployment, though, TLS ends at HAProxy with the operator's own certificate, and nothing checks that this setup works. A broken TLS frontend in the packaged HAProxy configuration would go unnoticed until an operator hit it. I want the test harness to be able to start HAProxy with a given certificate and key. I also want a test that shows a client trusting that certificate can connect over wss to the loopback address, send a hello, and get the server's answer.

The test-side Haproxy wrapper takes the list of process addresses and an optional shard map. It starts haproxy with environment variables for the packaged configuration, and it always sets QUORVANE_PLAIN to 1. It then probes the loopback port and the runtime socket, and once both answer it sets the URL to ws://127.0.0.1:PORT/. Because of this, every test goes through the plain frontend, and the TLS path that operators actually use is never run. I think the packaged configuration picks between plain and TLS from QUORVANE_PLAIN and a certificate path in QUORVANE_CERT. I still need to confirm the exact variable it reads before relying on that.

I plan to give the constructor a third optional argument: the path of a PEM file holding the certificate and the key. The default stays empty, so existing callers keep the plain behaviour with no edits. When a certificate is given, I set QUORVANE_CERT in place of QUORVANE_PLAIN, and Url() reports wss rather than ws. I also remove any QUORVANE_PLAIN inherited from the system environment before choosing. Otherwise a developer shell that happens to export it could push a TLS run onto the plain frontend without anyone noticing. Keeping this one wrapper, with the mode chosen by the argument, is better than writing a separate TLS wrapper. The startup, probing and runtime-socket handling are the same in both modes. The probe only checks that a TCP connection opens, which also works against a TLS listener.

For the test, I generate a throwaway self-signed certificate with openssl for CN 127.0.0.1, with an IP subjectAltName so hostname verification passes for the loopback URL. The key is unencrypted and valid for one day. HAProxy wants the certificate and key in one file, so I join the two into quorvane.pem. If openssl fails, the test stops and prints its stderr, so the cause is visible.

What the test should pin down: the router starts, and its URL scheme is wss. A QWebSocket whose trusted CAs are set to only this certificate sends a hello once connected and gets a reply containing "quorvane-server" within the wait. Certificate verification stays on, so a wrong certificate or a plain listener would make the test fail. The three backend addresses all point to one server started with --per-address 0, which keeps the setup small. The new test needs the QFile, QSslCertificate, QSslConfiguration and QWebSocket headers.